The test harness closes the program by answering its closing question with the "y" key. When the interface runs in another language, such as German where Yes is "j", the answer is wrong and the close never completes. Tests in other languages need to be able to close the program.

When a question appears on close, Session waits for a new "zendra: asked " line without any "zendra: closed in" line. It then sleeps 800 ms so the question can fade in, and sends "key y" through xdotool to the window. That works only while the interface speaks English. Under a German locale the Yes button's accelerator is "j", so the "y" press probably does nothing, and WaitLine for "zendra: closed in" runs out its 30 seconds.

I'll add a per-session yesKey string, defaulting to "y", next to readyLine and withStderr, which are already set per session, and send that key instead of the fixed letter. Deriving the key from the locale inside the harness would mean duplicating the program's translation lookup. An explicit field lets each test that changes the language also state its key. Existing sessions keep "y", so their behavior is unchanged. Whichever test starts the program in German still needs to set yesKey to "j". That test should check that the program actually closes after the question.